While the sales window is open on the overdue list, the once-a-minute clock tick rebuilds that list. Rows can appear or vanish under the seller's selection and half-typed details. Clock ticks should only refresh the deadlines shown. The overdue list should still be worked out afresh whenever the seller looks at it.

Today SalesModel::setNow stores the time and calls refilter() whenever the overdue filter is active; otherwise it emits dataChanged over every cell so deadlines redraw. The window's timer, reload() and applyFilter() all call it, so a tick can reshape the rows while the seller is selecting or typing. The reverse problem is in setFilter: it returns early when show, stage, trimmed search and the also-shown set are unchanged, so the overdue list is never recomputed just because time passed. I want both sides to be in the caller's hands.

I'll give setNow a flag saying whether to refilter. It defaults to true in the header, so callers I don't touch keep today's behaviour. With it false, setNow only emits dataChanged, and only when rows are shown. setFilter gets a flag that skips the early return. It still clears m_alsoShownChanged and applies the new filter. The window then passes false to setNow from the timer, reload() and applyFilter(). applyFilter() sets the new setFilter flag when the chosen view is Overdue.

Tests should pin three things. In overdue mode, setNow(later, false) leaves rowCount unchanged even when a sale has just become overdue. setFilter with identical arguments and the flag set brings that sale in. setNow with the default still refilters.